The event log viewer is checked only at 1366 × 768, where every label on the record panels shows its value whole. Many users run at 1.5× scaling, so the window gets a much smaller logical screen, about 910 × 442 after a panel and a title bar. We need the form's minimum size to fit that screen. Every label must still show its value whole, reached by scrolling sideways or down when the page is bigger than the window. This should hold at the full width and at a narrower width too.

The existing helper `CutText` walks up from a label through every ancestor. For each one it checks that the label's own rectangle, mapped into that ancestor, lies inside `Reach(parent)`. It stops at the window. That works when nothing scrolls. Inside a scroll area, though, a label that is scrolled out of the viewport fails the check against every outer widget, even though the user can scroll to it. So a test at a small window size would report labels as cut when they are only off-screen within a scroll area. The fix is that once an ancestor's reach differs from its own rect, which I take to mean it is a scroll viewport, the widget checked further up becomes that ancestor. Above a scroll area only the viewport has to be visible. Below it the label still has to fit its own reach, so real clipping is still caught.

The new test opens the first file and computes a screen of 1366·2/3 by 768·2/3 minus 40 and 30. It expects `minimumSizeHint()` to fit inside that size in both width and height. It then resizes the form to that size, and to three quarters of its width, never below the minimum hint. It polls `guitest::CutLabels` with `test::WaitFor`, because the nested group box layouts pass their size changes up one posted event at a time. A single check right after resize would be flaky.

The test also asserts that more than 50 labels were checked. That keeps an empty or hidden page from passing trivially. On failure it prints the width and the list of cut labels. If the minimum size or any label still clips at this scale, the layouts themselves probably need work too.